Registry hives are stored as files under the system root. Today the cache opens and stats the hive file by its full path, so a symbolic link in place of the hive's folder or file is followed wherever it points, including outside the system root. When a hive store has a system root, reads of the hive file should stay inside that root. A folder or file that links out should be refused as access denied, with a clear message saying why.

Right now HiveCache keeps only m_filePath. Current calls ::stat on that path and then ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the kernel resolves every link in the path. HiveStore already opens the folder for ReplaceFile, and the walls code provides beneath-resolution helpers. So I want the cache to work relative to an open folder descriptor rather than a path string. The cache will take the folder path and the file name separately, plus a LinkReach. It keeps m_filePath, built from the folder and the file name, because problem messages start with the file's path. Current gets an `int folder` argument. It does fstatat on the file name, and -1 stands for a missing folder, which is treated like ENOENT so an absent hive stays empty. The open goes through OpenBelow, and when it reports `escaped` the result is kErrorAccessDenied with a shared message, kLeadsOutOfTheRoot. That constant is declared extern here so HiveStore can use the same wording when the folder itself escapes.

HiveStore opens the folder beneath the wall, or without a wall as before with links followed, and passes the descriptor in. It picks kBeneathBase only when a wall is given. The stat still follows links, which is fine because the open is the step that enforces the limit. Tests should cover four cases: a file link out of the root, a folder link out of the root, an absent folder giving an empty hive, and stores without a wall still following links.